Configuration objects on the Python side, such as OSMConfig and CapacityConfig, accept bytes or bytearray for their text fields and keep them as they are. If those bytes are not UTF-8, the value is stored but fails every time it is read back as str, and again in any file written from it. Assigning such a value should be refused right away with a ValueError that names the class and the field, and the field should keep its old value. The same problem affects EdgeMetadata lookups. A missing key that is not UTF-8 should raise a KeyError that carries the key as bytes, instead of failing while the error itself is being built.

Right now OSMConfig exposes pbf_path and speed_profile through plain def_readwrite, and CapacityConfig does the same for per_lane_capacity and default_lanes. pybind11's string caster turns str into UTF-8 but copies bytes and bytearray through unchanged. So a Python user can store arbitrary bytes in a std::string member. The getter hands it back as str, and that decode fails on every read. The error shows up far from the assignment that caused it. The EdgeMetadata __getitem__ path has a related issue. On a missing key it builds py::str(key) for the KeyError, and that decode throws whenever the key bytes are not UTF-8, so the real KeyError never gets raised.

The shared bindings header now has def_text, a def_property wrapper. Its setter takes the value by copy and runs check_stored_text with the class's __name__ and the field name, and only then moves the value into the member. A refused assignment therefore leaves the member as it was. For the two CapacityConfig dicts, the overload that takes an unordered_map checks every key and reports "has a key that is not UTF-8 text". I'm using that helper rather than validating at load time or in the C++ config structs. Loading is the wrong moment for the error, and the structs are also built from C++, where no check is needed. Switching to def_text means splitting the fluent chains. def_text takes the py::class_ by reference and returns nothing, so each class becomes a named variable. The docstrings for the two CapacityConfig fields move over as the extra argument. fallback_capacity, hcm and bidirectional stay as they were. The other config classes in the region and network loaders get the same treatment.

For the KeyError, I check the key with is_valid_utf8 from core/utf8_text.h, which needs a new include. A valid key goes in as str, as before, embedded NULs included. An invalid one goes in as py::bytes, so the user sees exactly what they passed. I could have decoded with replacement characters, but that would misreport the key.

Tests should cover several cases. Assigning non-UTF-8 bytes to OSMConfig.pbf_path, or a dict with a non-UTF-8 key to CapacityConfig.per_lane_capacity, raises ValueError, the message names the class and field, and the old value survives. Valid bytes and ordinary str are still accepted. The docstrings on the capacity fields are unchanged. EdgeMetadata["\xff"-style bytes] raises KeyError whose argument is the same bytes, and a str key containing a NUL raises KeyError with that str. It is probably also worth checking that whatever converts speed_profile accepts the property change.